A successful probe check today reports only that the log-on worked and how long it took, with any warning. It says nothing about what answered: instance, host, database name, role, container, release or open mode. The monitor needs these facts to show what it reached and to notice when it changes, for example after a failover or a move to another host. The facts must come from any account that can only log on, and must work on older servers too.

The probe server header declares Check, which logs on, times the log-on, optionally runs the host query and logs off, and Hello. Nothing reads what the session connected to. I mean to add a static ReadFacts that takes an open CKRVOciSession and returns DatabaseFacts. I only forward-declare the session class in the header, so the header stays free of the OCI API. ReadFacts asks for the USERENV values in a single query. When the server rejects a parameter it lacks (ORA-02003), it tries again without the newest parameter, but never drops below the ones every server knows. It takes the release from the session. It reads open_mode from v$database only if that query succeeds. Whatever the server refuses stays empty, and each USERENV value and the open mode is cut to kMaxFactLength.

Check has to give ReadFacts part of its own timeout. The facts run only when enough time is left after the log-on, and each round trip gets a share of that remaining time. I also need to carry DatabaseFacts in the protocol reply, the probe result, the history record and the ctl show output, and extend the OCI simulator. Tests should cover the fallback on a missing parameter, a refused v$database query, and a slow log-on that leaves no time for the facts.